The `--report` handling in the run entry point is spread across two inline blocks. One near the top works out the report's file name and refuses clashes. One near the bottom closes the report with its summary, timing and shard label. This makes the main flow hard to follow, and the report lifecycle is hard to see as one piece. I want each report step kept with the rest of the report code, so that the run function reads as a plain sequence of steps. What users see from `--report` must not change: the refusals, the dry-run line, the closing object and the warning stay the same.

Today `Run` builds the report name itself. When `o.reportPattern` is non-empty it calls `ReportFileName` with `settings.ShardIndex`, then passes that name, the files, the settings and `o.dryRun` to `CheckReport`, and returns its result if it is non-zero. After `RunBatch`, an inline block checks `gReport.IsOpen()` and builds a shard label. That label is "K/N" when `ShardCount` is above zero and empty otherwise. The block then measures the milliseconds since `started`, calls `gReport.Close`, and prints a warning to stderr if the report could not take its name. None of this is wrong, but `Run` carries details that only matter to the report.

My plan is to let `CheckReport` take the whole `Options`. It returns 0 straight away when no pattern is set, and otherwise derives the name and the dry-run flag itself. The caller then shrinks to a single guarded return. The closing block moves into its own small function that takes the summary, `extraFailures`, the settings and the start time, and returns early when the report is not open. I prefer this to another option the code suggests: keeping the name computation in `Run` and only moving the empty check. That split would still leave report knowledge in `Run`, and the name is only needed inside the check.

Order matters, so I keep it exactly. The check must still run after the subfolders are assigned to `settings` and before the dry-run return, because the refusal is meant to come before any image is read and a dry run still prints where the report would go. The close must still happen right after `RunBatch` and before the "stopped at the first error" message, with the same duration measured from the same `started`. The shard label keeps its condition on `ShardCount > 0`, and the warning text stays byte for byte the same.

One thing I need to check is whether anything later in `Run` reads the local `report` string. The report presumably gets opened somewhere between the check and `RunBatch`. If that opening uses the local name, it has to compute the name through `ReportFileName` again or get it some other way, or the build will break. `CheckReport` also has to stay visible above `Run`, and the new close helper must sit before `Run` too.

Since no behaviour should change, the existing CLI report tests are the main guard. A run with a report pattern that clashes with an input or output must still exit 2. A dry run must still print the "report -> ... (written as ... until the run ends)" line. A sharded run's closing object must still carry the "K/N" label. A run without `--report` must not touch any report file.